Every update run needs a report that identifies it and says when it started, so that a finished run can be recorded and traced afterwards. The per-company outcome and run-outcome bookkeeping should live with that reporting rather than inside the updater form.

Today the TfrmAutoUpdate constructor only stores the view and the host settings. Nothing identifies a run or records its start time, so a report written at the end cannot name its run or give its start. The header also defines CompanyState, CompanyOutcome and RunOutcome itself, and this file implements RunOutcome::everyCompanyUpdated. That leaves the outcome types tied to the form, even though the console view and the Qt company model now need them too. The model, for example, tints rows by state, including a Running state.

I will initialise the header's new RunId and RunStarted members in the constructor's initialiser list, using NewRunId() and UtcNowText(). That way every session gets its identity the moment it exists, not at some later phase that a failure might skip. The members are initialised in their declaration order in the header, whatever order the list gives them. I will also delete everyCompanyUpdated from this file, since RunOutcome moves into the run-outcome header and its implementation presumably goes with it. Its behaviour still needs checking in its new home. It should return false when surveyEnded is non-empty and treat Duplicate the same as Updated, and a test should pin that down. A second test should check that two sessions get different run ids.